The LZH coder's adaptive Huffman step has no test for codes longer than 16 bits. When a few symbols dominate, the code tree turns into a deep chain, and the symbols that never appear end up with codes of 17 or more bits. A bit writer or reader that assumes a 16-bit limit would break silently on such input, and nothing in the suite would notice. I want a round-trip test that forces codes past 16 bits and checks that the decoder recovers every symbol and ends cleanly. The symbol-level encode and decode steps need to be callable from tests.

Today the symbol-level steps EncodeSymbol, EncodeDistance, DecodeSymbol and DecodeDistance are private members of TLZH. A test can only reach them through LZHEncode/LZHDecode, and I can't reliably steer the adaptive tree into a deep shape from there. EncodeSymbol already returns the code length in bits, so if it were public a test could feed symbols straight in and assert on that length. I'll move these declarations above the private section, next to LZHDecode, and add a short comment saying they work on a model set up by HuffInit. Keeping them internal and adding a friend test hook would be the other option, but it is more intrusive. Making them public is the smaller change.

For the input I'll count nine match-length symbols (256 to 264) in Fibonacci proportions scaled by 340. Fibonacci frequencies give the most skewed Huffman tree, so the tree becomes a chain with the 305 unseen symbols hanging below it. The counts are shuffled with a fixed-seed mt19937 so the run is repeatable and the adaptive updates, probably including rescaling, get mixed rather than sorted input. At the end I add the rare symbols 'q', 300, 'q', 313, which should pick up the long codes. I assert that the longest code is at least 17 rather than an exact 18. The exact length depends on how the adaptive updates play out, and 17 is enough to show the 16-bit boundary was crossed.

On the decode side I use a fresh model and a byte source that returns zeros and false past the end. I check that the decoded sequence equals the input and that atCleanEnd holds, so padding handling is tested as well.